The print benchmark has a private helper that reads the machine's load average, so any other benchmark wanting to report load before and after its timings has to copy it. The shared benchmark tools should provide the load average alongside the median and count helpers. Then every benchmark can print load the same way, and busy-machine runs are easy to spot.

The shared header already holds what the benchmarks have in common: Median, MedianMs, CountArg and the offscreen platform default. The print benchmark keeps its own LoadAverage in an anonymous spot. It opens /proc/loadavg, reads the three whitespace-separated figures for 1, 5 and 15 minutes, and joins them with single spaces. I move that function unchanged into the shared header as an inline function in the bench namespace, so it can be included from several translation units without clashing. The header then needs <fstream> and <string>, and the top comment should mention the load average.

In the print benchmark I delete the local copy and call bench::LoadAverage at both the before and after points. I keep the behaviour exactly as it is. If the file is missing, as on a non-Linux machine, the stream fails, the strings stay empty, and the result is just two spaces. That is acceptable for a printed note and means no error handling is needed. A check should confirm the print benchmark still builds and prints three figures.